When the system ends the game instead of the player, the slot can lose money. That happens on logout, on a session shutdown, on a termination signal, or when the display connection breaks. The player's own close, by the title bar or EXIT, settles what features still hold into the credit and saves. The system-driven ends may skip that entirely.

Every way the process ends should settle and save the slot once, just as a normal close does. It should not save a slot that has not been loaded yet.

A second problem: the closing click sound is sometimes cut off because the process exits too fast. It should be heard to its end.

Today Form_QueryUnload is the only path that runs the closeSettlements and calls m_mod.save with ShutDown. It holds the close lock and plays the click. It then resets resolution, stops timers, hides the window and calls endProgram straight away. Only the window's own close reaches it. A termination signal, a session commit or quit, and a broken display connection all bypass it, so whatever a feature still holds never reaches the credit.

I'll route the system ends into that same procedure rather than writing a second copy of it. For signals and commitDataRequest, main can simply call window.close(). An aboutToQuit with no prior close can call Form_QueryUnload directly if hasClosed is false. I'll hook these only after Form_Load, because a close during start-up's hint box would otherwise save a slot that isn't loaded yet.

The forced end needs something different. The toolkit is tearing the process down, and window, sound and event-loop work are no longer usable. So I'll pull the settling loop and the save into settleAndSave, and add saveBeforeForcedEnd. It returns early if lock.closing() is already set, then takes the close hold, settles, saves and marks m_closed. That guard plus the hold keeps the save to once, even if the forced end follows a normal close.

tmrshowbuttons_Timer could fire mid-close, for example during the drain. It should also bail out when closing, so it doesn't re-enable buttons on a closing window.

For the click, I'll have the sound output drain for the clip's length before endProgram. I'll get that length by decoding the clip buffer as a wave and rounding the seconds up to milliseconds. If decoding fails, the length is 0 and there is no wait.

Tests should pin down three things. Settlement and save each happen exactly once, whichever end path comes first or if several stack up. No save happens before load. A clip that won't decode gives a zero wait.